The Scatter menu entries (one, two and four graphs) and Graph Options stay disabled even when a data file is open, so users can't plot their columns or adjust graph settings. They should become available with an open document, and Scatter should open its variable-selection dialog and show the graph window.

Right now the DocumentWindows constructor wires file, statistics, regression-report and histogram commands into its command table. There's only a comment saying the Graph Options and scatter commands will join later. So those ids have no handler and fall back to disabled. The graph view and its template are now in place, and the handlers in the graph commands module are too. What's left is to register kScatterOne, kScatterTwo and kScatterFour, each passing its graph count to OnScatter, and kGraphOptions calling OnGraphOptions.

The three scatter commands differ only by count, so I'll loop over id/count pairs rather than write three near-identical registrations. The lambda has to capture the count by value, because the structured binding itself can't be captured reliably. Scatter gets an enable rule from doc_.CanScatter(). Graph Options gets no rule, like Histogram, so it probably follows the document's default enabling. The shell enable-rule test has to move these ids from "disabled until built" to "enabled with a document, disabled after close". The graph window tests should check that the selection dialog opens exactly once and that a plot happens.